On the Windows build, Qt is built without ICU and only knows the Unicode forms and Latin-1. Files in code pages like GB18030, Shift_JIS, Big5 or windows-1252 therefore cannot be decoded there. Language text should decode correctly on Windows as it does elsewhere.

Today the header keeps only a Qt encoding name as a QByteArray. The source probes each candidate with a stateless QStringDecoder through decodesCleanly, and codePageOf maps a CharSet to a name string. Without ICU, QStringDecoder is invalid for every legacy name, so decodesCleanly returns false and decoding in any of those pages fails. I keep Qt as the first choice and fall back to Windows' own MultiByteToWideChar only when Qt can't decode the name. To do that, each CharSet needs its Windows code page number beside the Qt name. I replace the stored name with a CodePage struct holding the name and the Windows numbers, and a private decodeIn serves the strict probe and the lenient decode alike. Its lenient path turns bad sequences into U+FFFD. GB18030 (54936) is the awkward case: Wine lacks it, so I let GBK (936) stand in as the subset.

WinText gains knowsCodePage and fromCodePage. The strict flag maps to MB_ERR_INVALID_CHARS, and empty input succeeds whenever the page exists. GBK can't tell a stray 0x80 from the euro sign, so the test rows that depend on that byte are marked and skipped where 54936 is missing. The other rows should still pin down the chosen encoding name and the decoded text.